The clock can only wait on a single descriptor. Code that must wait for a socket while also being woken by an interruption arriving on a second descriptor cannot do that through the clock, so tests on the virtual clock lose control of those waits. Waiting on several descriptors at once should go through the clock, and keep the virtual clock's behaviour.

Today `FXClock::WaitForDescriptor` is virtual and polls one entry. `FXVirtualClock` overrides it with a loop. Each pass polls for at most `kVirtualLookMs`, and once the test has moved time past the limit it makes one last zero-timeout poll. Interruptible sends and status waits need to watch the socket together with a wake descriptor, which probably means one poll over both. That only fits the clock if the clock accepts poll entries.

I'll make a multi-entry `WaitForDescriptors` the only virtual method and keep `WaitForDescriptor` as a non-virtual wrapper that builds one entry. A second virtual method beside the old one would mean two overrides per clock to keep in step. Because the virtual loop polls repeatedly, revents must be cleared before every poll. Any subclass that still overrides `WaitForDescriptor` with `override` will stop compiling, and one without it would silently hide the wrapper, so each needs a look. Tests should check that a multi-descriptor wait ends when any entry is ready, ends when time is advanced past the limit, and still shows up in `DescriptorWaits()`.